The check that a company's logo address points to a file this cloud actually stores for that company lives privately inside the company profile code. Other places now need the same answer, for example document records that carry attachment or image addresses. Copying the URL parsing, path safety check and files-table lookup would let the copies drift apart. The check should be shared from storage, where file addresses are understood. Saving a company profile must accept and reject logo addresses exactly as it does now.

Today the company code has two file-local helpers. `stored_path` pulls the path out of an "https://host/<path>" address with a regex. `company_file` then requires that path to be non-empty, to pass `storage::is_safe_relative_path`, and to start with "cloud-file/<company_id>/". Finally it queries `files` for a row whose path matches either the bare form or the form with a leading slash, with `state = 1`. `save_profile` uses this to refuse a non-empty `logoUrl` with "商户LOGO不正确". This is really a storage question, and now that other callers such as document readers probably want it, leaving it here means duplication.

I'll move both pieces into the storage company-files unit. `stored_path` stays in its anonymous namespace. A public `is_company_file` takes a `db::Connection&` and a `string_view` company id instead of a `Scope`, so storage doesn't depend on domain types. The regex and safe_path includes move with it, and the company file includes the company-files header instead. Keeping the logic byte-for-byte the same matters. The regex anchors, the prefix built with the company id plus a trailing slash, both path forms in the query, and the state filter all decide which logos are accepted. The company id has to become a `std::string` before it is concatenated.

Tests should pin down the cases that decide acceptance. A matching stored file with state 1 passes. Another company's path fails. A removed file (state not 1) fails. A query string or fragment fails. A non-http scheme fails. A traversal segment fails. A row stored with a leading slash still matches. An empty logo is still allowed in `save_profile`.